When a model has no fluid nodes, FGENFI makes no time step and does not advance the thermal network, yet it moves TIMEO to TIMEND without any message. Users should get one warning saying this happened and pointing them to a thermal solution routine, without the run being ended.

Right now FGENFI handles the no-fluid case quietly. It runs VARIABLES1 twice, copies the tied temperatures and sets CSGMIN. It then sets TIMEO, TIMEN and TIMEM to TIMEND without VARIABLES2 or OUTPUTS. The existing test only checks that t(1) stays at 50, that TIMEO equals TIMEND and that CSGMIN is 10. A user who sends a pure thermal model through this routine sees the clock jump with nothing in the listing to explain it. I'll report it with severity 2 and code 12 when nf == 0, after SCKCSG and before FGFIIT. That makes it a warning and not a fatal error, because the current behaviour stays the same and is still usable. The header comments must also describe the warning.

In the test I'll pin down the exact message text as far as "TIMEO is set to TIMEND" and the reference to FGENFI with code 12. I'll also check that there is exactly one box, so the warning appears only once, and that no "FATAL" appears in the listing.